When Subtract (menu item 2551) is chosen in a file pool window, its menu check mark stays on after the command finishes or the file prompt is cancelled. That leaves a stale "armed" state in the shared menu bar. Choosing Subtract from a pool should not leave the item checked.

Item 2551 is a check item in the shared menu bar. In data windows, checking it arms a click-driven subtraction. The menu checks the item as soon as it is chosen. A pool window handles 2551 in its own way: it asks for a file through a modal prompt and never uses a click in a data window. Yet the check probably survives, because the pool frame's OnMenuCommand does not clear it. Afterward the menu shows Subtract as armed, and a later click in a data window could act on it. The fix belongs in the pool frame's handling of 2551, which should uncheck the item on every path, cancellation included. The check mark must not be left for data windows to clear, since the menu bar is shared.

The test arms the check by hand, to stand in for what the menu does on selection. It then scripts a cancel of the file prompt through ModalScript and sends 2551 to the pool frame. It asserts that the script ran to completion, that IsChecked(2551) is false, and that exactly one FilePoolFrame is still open, so no extra window appears when the prompt is cancelled.